When two distant parts of a status panel picture change at once, for example a pixel in one corner and a text in the other, the renderer reports one bounding rectangle covering both. Everything between them then gets redrawn and repainted, which wastes work on every update. Each changed part should be reported and redrawn on its own.

Today `PictureRenderer::Update` builds a single `wxRect dirty`: the pixel-change bounding box, joined by `Union` with the cells of vanished, new or changed texts. It intersects that with the bitmap bounds, redraws pixels plus texts clipped to it, and returns it, so the panel calls `SetImage` once with that one rect. The cause of the waste is the union. I keep a list of rects instead of clustering by distance, and `Join` merges a new rect with every part it overlaps and restarts the scan so that no two parts overlap. Each part is clipped to the whole bitmap, skipped when empty, and then drawn and returned separately. I skip the DC entirely when no pixels changed and no text changed. `RenderAll` returns the full rect as a one-element list. The panel caller loops `SetImage` over the parts, and every other caller of `Update` probably needs the same loop.

Because each part is drawn separately, a DC sees many font and colour sets, and each set makes a new toolkit font. So the text drawing code should set the font, background mode and text colour only when they differ. Tests should pin down that two far-apart changes yield two rects, that overlapping changes merge into one, that chains of merges leave no overlaps, and that nothing changed yields an empty list.